The Windows test for changing the decimal symbol mid-run does not deliver the setting change the way Windows really does, so it does not show that open windows pick up the new symbol. The test should reproduce the real Control Panel notification so it exercises what users actually hit.

Right now setDecimalSymbol saves the symbol with SetLocaleInfoW and then posts WM_SETTINGCHANGE, with "intl" as the lParam, to the current thread via PostThreadMessageW. A thread message has no window, so it goes to the thread's queue and never reaches a window procedure. When the user changes regional settings, Windows sends the notification to top-level windows. So the test probably exercises a path the real application never sees, and it can pass while windows miss the change. I mean to broadcast with SendMessageTimeoutW to HWND_BROADCAST, using SMTO_ABORTIFHUNG and a 5000 ms timeout, so one hung window elsewhere cannot stall the test.

This broadcast reaches every top-level window on the desktop, not just ours, and it changes the user's real decimal symbol. So the test has to put "." back at the end, and the header comment should say so and say the test runs on the windows platform. The test should pin down that the next calculation reads and writes the new symbol. I also need to check that the windows platform is what the test harness actually uses.